The preview code and the printing code each define their own integer constants for message-box kinds and answers (for example 3 for an error box, 5 for Yes/No/Cancel, 6 and 7 for Yes and No). In one place a bare literal 3 is passed, and in another a raw button number 2 is compared. The copies can drift apart, and nothing stops a wrong number being passed. All message-box calls should use one shared, typed set of kinds and answers, and the includes should point at the relocated kernelio and inistrings headers.

In this file, showPreviewError, the missing-program branch of ShowPreview and RefuseExitWhilePreviewRuns all call ShowMsgBox with MsgError. That is a file-local constexpr int set to 3 in the anonymous namespace. The printing file has its own copies: MsgInformation, MsgError, MsgYesNoCancel, AnswerYes and AnswerNo. Stamp::CheckPrinter passes a bare 3. ChoosePdfFile compares a.button against 2. So the meaning of these numbers lives in several places with nothing tying them together. A typo would still compile.

I will switch each call to MsgKind::Error, MsgKind::Information or MsgKind::YesNoCancel. Where an answer is read, I will use MsgAnswer with Yes, No and Cancel. I will also delete the local constants. I could have moved the ints into a shared header, but that keeps the type loose. A scoped enum lets the compiler reject a stray integer and makes the page-by-page prompt in printFile read plainly. ShowMsgBox and platform::Answer::button need to accept and return these types, so their declarations still need a look. Any other callers still passing ints will then fail to build, which is the point. They need to be found and converted too, including anything that relies on ordering or arithmetic on the old values. At the same time the includes for kernelio and inistrings move to their core/ subfolders. In this file only the include paths and the MsgError constant and its uses change.

The caption, text and final argument of every call stay the same. A test should check that each kind maps to the same dialog style and buttons as the old number did. It should also check that Yes, No and Cancel from the Yes/No/Cancel box still drive printFile's three branches: print, skip, or abort with nullopt. Finally, cancelling the PDF file chooser should still return false.